The shared runtime library that the router and its tests build on is being renamed from "rtl" to "sdk". Its headers now live under an sdk/ include path and its types and functions sit in the sdk namespace. The route-import tests still include the old rtl/ headers and qualify everything with rtl::, so they no longer build against the renamed library. Bring these tests in line with the new name so the route-import suite compiles again. Every test should behave exactly as it did before.

This test file pulls in the runtime library's headers by their rtl/ paths: pcb_board.h, pcb_object.h, pcb_pad.h, client_api.h, host_fakes.h and quorvel_session.h. Throughout the tests it names that library's pieces with the rtl:: qualifier. They include rtl::Handle in the FirstVisits check, rtl::TPcbBoard with rtl::PcbApi_GetCurrentBoardHandle in the large-board cleanup and in RouteFileOfTheBoard, and rtl::Exception in the unreadable-files test. They also include rtl::LegacyLayerNames, rtl::CreatePcbObject, rtl::TPCBObject, rtl::PcbApi_QueryVia with its rtl::LegacyLayer and rtl::Coord outputs, and rtl::TPcbPad. Finally there are rtl::ClientGlobal and rtl::SetClientGlobal, which the no-document test uses to swap in its fake host.

The library is moving to an sdk/ directory and an sdk namespace. The board-copper helper and the route-file reader sources are being moved over alongside this file. Once that happens, none of the rtl/ includes resolve and none of the rtl:: names exist, so this file fails to build. Nothing about behaviour changes. Only the name changes.

One option is a compatibility layer: forwarding headers under rtl/ and a namespace alias mapping rtl onto sdk. I'd rather not. That keeps two spellings of the same library alive, and new code would keep picking the old one. The sibling files are switching outright, so this file should do the same and end up with no rtl references at all. I'll rename the six includes to their sdk/ counterparts and rewrite every rtl:: qualifier as sdk::.

Several things stay as they are. The pcbapi:: names (kTrack, kVia, kRead, Byte) belong to a separate namespace that the sibling file also keeps, so I leave them alone. The router/ and framework/win/ includes don't move. The unqualified IClient in NoDocumentHost also stays, and I'll probably check that it still resolves from client_api.h under its new path. I need care in the via query: the declarations of layer, via_net, x, y, size and hole must change type name along with the call itself, or the pointer arguments won't match. The EXPECT_THROW case needs equal care. If it named a type that no longer existed, the file would simply fail to compile. If some stale alias survived, the test could end up catching the wrong type. Naming sdk::Exception directly avoids both. After editing, I'll search the file for any remaining "rtl" to confirm nothing is left. That includes lambda parameter types like the Handle in the IterateObjects callback.

Other code still needs a look. The support headers this file includes, such as host_fakes and quorvel_session, presumably move with the library, and I'll verify their new paths really exist. Any other test or source in the router that still says rtl will break the same way and should be swept in the same pass. The build files that list include directories or source paths may also need updating, which I should confirm rather than assume.

The test expectations themselves should not change. That is the check: FirstVisits still yields {7, 3, 1, 9}, and the large-board cleanup still removes 20000 + 12 objects and then zero. Unreadable files still throw and leave the copper untouched. The no-document host is still asked for the route file's document and then the board's. If the whole route-import suite compiles and passes with identical assertions, the rename is purely mechanical, which is exactly what I want it to pin down.